The rename journal identifies each renamed file only by device, inode and size. Where inodes cannot be trusted, only size is compared, so a different file of the same size can be taken for the one that was renamed. The journal should also record each file's birth time and use it when deciding whether a file is the recorded one. Separately, when a damaged journal is moved aside and an earlier one was already moved aside in the same second, adding a record fails. Adding should keep working in that case.

Right now `formatJournal` writes each rename as old name, new name, device, inode and size, and `parseJournal` reads back exactly those fields. `isTheRecordedFile` compares device and inode when `inodesIdentify` is set, and otherwise compares size only, which is weak. I'll write `identity.birth` as a final field on every rename line and require it when parsing. The comparison itself moves into `fs::sameIdentity`, so the whole policy, including how birth is used, lives in one place that both callers can share.

Requiring the new field has a consequence: a journal written before this change has rename lines with no birth, so `parseJournal` will return nullopt for it. `load` probably reports that as Damaged, and `add` then moves the file aside before writing. Losing undo history from an old journal is acceptable. Misreading a missing field as a real birth value is not. I still need to check how `load` maps a parse failure and how undo behaves after that.

The set-aside path in `add` uses `std::time` with one-second resolution and a single `renameNoReplace`. A second damaged journal in the same second hits TargetExists, and the whole add fails. I'll move this into its own helper. It tries the plain timestamped name first, then appends -1, -2 and so on, and retries only on TargetExists. Any other result stops immediately: Renamed succeeds and anything else fails. After 100 attempts it gives up, so the loop is bounded.

Tests should cover these cases. Format and parse should round-trip the birth value. A rename line without birth should be rejected. Two damaged journals set aside in the same second should both succeed with distinct names. A same-size file with a different birth should not be accepted as the recorded file.